Non-ASCII text gets mangled all along the Java toolchain. javac reads every source as if it were in the platform default encoding, so a document saved as windows-1252 or ISO-8859-15 compiles wrong, and its messages are decoded with the local 8-bit codec. A program run from the console, or debugged, prints "?" for every accented character under a C locale, and jdb's dumps of the program's strings have the same problem. Compiling, running and debugging should handle non-ASCII text correctly whatever the system locale. The source should be read in the editor's encoding, and everything the tools write back should arrive intact.

Right now javacCommand builds its arguments as the English-messages switch, then the user's DebugGenOptions with the class path, then package handling and the file name. It never says how to read the source. javaCommand passes only the class name. debugProgramCommand passes the jdwp agent, -classpath and the main class. jdbCommand passes the English switch and -attach. No tool is told which charset to use. So javac falls back to the JVM default charset, and every JVM we start writes stdout/stderr in the locale's encoding. Under LANG=C that means "?" for anything non-ASCII. CompileFile then decodes with fromLocal8Bit, which adds one more guess.

I want one fixed encoding on the output side, and UTF-8 is the only sensible choice. The property names differ by JDK: sun.stdout.encoding and sun.stderr.encoding work for JDK 17, and stdout.encoding and stderr.encoding from 19 on. I'll pass both pairs plus file.encoding, so the program's default charset, which it also reads its input with, is UTF-8 too. I'll put the list in one public function, utf8Switches, because four commands need it and the tests should compare against it rather than copy the strings. For java and the debugged program the switches go in directly, before the class name and, in the debug case, after the agent. For javac and jdb each one needs a -J prefix, since those are launchers. I'm not trying to detect the JDK version. Setting all of the properties is harmless, and it's simpler than probing.

The input side is different. The source really can be in another encoding, so javac gets "-encoding" followed by the document's charset as javac names it. javacCommand needs a sourceEncoding parameter. I'll put it before packageName with a default of "UTF-8", so callers that don't care keep compiling. Both compile call sites, the main compile and the package-aware one, have to pass TextEncodings::charsetName of the editor's encoding. CompileFile changes to fromUtf8, because javac now writes UTF-8, and it echoes source lines in that encoding too.

About ordering: the English switch stays first, then the -J switches, then -encoding, and only after that DebugGenOptions. If a user puts their own -encoding in the options, javac may reject the duplicate. That case deserves a look later, but I won't try to handle it here. The command-window run and appletviewer stay as they are for now. The command window has its own console.

For the tests, the table in the kit-command test needs a helper for the common head: English plus the -J-prefixed switches for jdb, and that plus -encoding for javac. Then every expectation is the head followed by what it checked before, so the existing intent still shows. New cases should pin down that windows-1252 and ISO-8859-15 are passed through verbatim, including when switches and a class path follow. The java cases should check the switches come before the class name, and the debug cases should check they sit between the agent and -classpath. The javacInPackage helper has to pass "UTF-8" explicitly because of the new parameter position.

The fake-jdb test records the arguments jdb was started with, so its expected string has to be built from utf8Switches as well. Otherwise it breaks whenever the list changes.